Once a show run has opened its display, it routes fatal errors to a message box. That routing is never undone. After the run finishes or is destroyed, a later fatal error still calls into the dead run's display, which is a use-after-free. The last fatal message also carries over into the next run. Each run should report fatal errors through its message box only while that run lasts. Afterwards, fatal errors should still throw and still be recorded. A fresh run should start with no leftover message.

Right now `ShowRun::startUp` installs a global reporter through `setFatalReporter`, using a lambda that captures `this` and calls `display_.showMessageBox("ERROR", ...)`. Nothing ever clears it. `run()` returns straight from the try block or from the `ShowExit` handler, so the reporter outlives the run. If a `fatal` happens after the `ShowRun` is gone, it dereferences freed memory. `lastFatalMessage()` also keeps the previous run's text, because `run()` never resets it.

I'll pair with a scoped reporter, `FatalReporterScope`, which installs a reporter and puts back the one it replaced when it is destroyed. The runner keeps it in an optional member, `messageBoxReporter_`, and emplaces it where it calls `setFatalReporter` today. Having `run()` return from inside the try would skip cleanup, so I restructure it: record the exit code from either path, reset the optional, then return. Resetting inside `run()` rather than only in the destructor means a finished but still-living run stops reporting too. Nesting works because each scope restores the reporter it displaced. `run()` also calls `clearLastFatalMessage()` first, so a new run starts clean. The fatal-error tests move from manual `setFatalReporter(nullptr)` to the scope type, and they get a test that nested scopes restore in order.

For this show-sequence test, I want a display that records message boxes. Then a test can make a part loader call `fatal`. It checks exactly one "ERROR: File scene.bin not found" box and exit code 255. It then destroys the run, which lives on the heap so the address sanitizer would catch a dangling reporter. A later `fatal` must throw `ShowExit` and update `lastFatalMessage` without adding a box. Finally, a fresh successful run should return 0 and leave `lastFatalMessage()` empty.